Clip playback tests are flaky. They sleep a fixed few milliseconds per frame and hope the decoder thread keeps up, so the results depend on machine load. After a seek, the decoder also keeps the wrong first picture when the target falls late in a frame's interval. Tests that step their own clock need a deterministic way to know the decoder has delivered what is due.

Today `ClipDecoder::seek` takes only a media time. It sets `seekTarget_` and bumps `generation_`, but leaves the clock position and rate as they were until the next `setClock`, so the decoder thread may act on a stale clock in the meantime. The skip rule keeps a picture once `pts + frameSeconds_ * 0.5` reaches the target. That means a target in the second half of a frame's interval drops the picture that actually covers it. The right rule is that a picture covers its whole interval: drop it only if `pts + frameSeconds_ <= skipUntil`, with a small epsilon so exact boundaries don't wobble.

I'll give `seek` a rate argument and set `clockPosition_` and `clockRate_` at seek time, mapping a non-finite rate to 0. That means callers in `ClipSource` have to pass `clock_.rate` when running and 0 otherwise. The source also needs a `caughtUp` check, so the test rig can wait until a later picture is queued, or the decoder is drained or failed, instead of sleeping. A test should pin down the transport table. The reverse-wrap expectation probably moves to 2.6.